The desktop probe used by the end-to-end tests has become long and repetitive. It has several property readers that are nearly copies of each other. It has small environment helpers that exist only to feed one calculation. Its constructor walks the screen list even though the test desktop only ever has one screen. Its window lookup runs two separate loops to match a title. I want the probe much shorter and easier to read. Each check the tests rely on must behave as it does now: work area, frames, maximize, active window and client start-up. The probe should stay cheap to maintain as more scenarios are added.

Today the probe has three separate functions that each run xcb_get_property: cardinals, atoms and activeWindow. A fourth, title, does the same. They differ only in the atom, the type, the length read, the expected format and how the value is cast. Each one repeats the reply handling and the format check. I want one raw reader that takes the window, property atom, type and format and returns the value as a QByteArray. On top of it sits one typed helper that turns a format-32 result into a vector of uint32_t. activeWindow then just takes the first element. frame and isMaximized call the same helper. frame uses the cardinal type, which I plan to make the default in the header. isMaximized passes XCB_ATOM_ATOM and compares against atom() values. Those are plain 32-bit ids, so a uint32_t vector works for both.

The title lookup in startClient is the other piece of duplication. One branch scans the root's children when there is no window manager. The other checks only the active window. I'll start with a candidate list holding the active window. When there is no WM and the tree query succeeds, I replace it with the tree's children. Then one loop compares each candidate's WM_NAME bytes with title.toUtf8(). The last match wins, as the old child loop did. If the tree query fails, the active window stays as a fallback, which is harmless. The old title() read a shorter range and decoded through QString. Comparing raw UTF-8 gives the same answer for the titles the tests use. The wait for openbox to move the frame into place stays. I'll build the expected point inside the predicate instead of naming it first.

The constructor currently asks xcb_connect for a screen number and steps the roots iterator to it. The Xvfb that with-desktop.sh starts has one screen, so I'll take the first root and leave a comment saying so. If that desktop ever gains screens, this is the place to revisit. isConnected goes away. panelHeight and panelOnTop fold into expectedWorkArea. With an unset or non-numeric panel height, qEnvironmentVariableIntValue returns 0, which matches the old fallback. hasWindowManager becomes a string check against "0". That differs from the old integer parse only for odd values like "00", and the scripts probably never produce those.

A few smaller helpers follow from this. The sync through get_input_focus in setActiveWindow becomes its own small function. The free-based deleter becomes a lambda type in the Reply alias, which needs C++20. I should confirm the build already uses it, since std::ranges is already in use here. The client-message event in maximize becomes a designated initializer. Its fields and the source indication of 2 stay as they are, and so do the five retries with a one-second wait each. waitFor keeps its 10 ms poll and its deadline check.

Outside this file, the header has to lose isConnected, panelHeight, panelOnTop, cardinals, atoms and title. It gains the new readers with a default type of XCB_ATOM_CARDINAL. I need to search the e2e tests for callers of the removed functions, especially isConnected, and adjust them. I also need to check that dropping the QTest include leaves nothing unresolved, and that QProcess and the Qt environment functions still arrive through the header.

For testing, the existing e2e suite is the real check. It needs to run both with and without a window manager, and with the panel on top and at the bottom. Maximize must still land exactly on the expected work area. startClient must still find the window by title in the no-WM tree scan. Frame extents must still produce the outer rectangle.